Every frame layout asks each of the four dock bars to lay itself out. Sides that hold no bar, only row breaks or places kept for bars that are floating elsewhere, still go through the full placement work and its window calls, and that dominates layout cost in the toolbar benchmark. Empty sides should answer cheaply. The dock bar should also handle resizing its docked bars with the mouse: hit-testing, cursor, dragging, and cancelling.

`CalcFixedLayout` now takes the base `CControlBar` size and then always walks the row, fitting toolbars, sizing against `m_rectLayout` and building splitters. An empty side still pays for all of that. `m_arrBars` is not empty even when nothing is docked, because it keeps null row breaks and placeholder ids for bars that live elsewhere, so testing its size is not enough. I want a small `const` helper, `HoldsBars`, that reports whether any entry is a real bar, skipping nulls and anything `IsPlaceHolder` recognises. `CalcFixedLayout` can then return the base result early. It should do that only when there are also no splitters, because leftover splitters from an earlier layout still have to go through the normal pass so `DeleteSplitters` clears them. A docked but hidden bar still counts as held, which errs toward doing the full work.

Separately, the dock bar needs to drive splitter dragging itself. That means routing non-client hit-testing, cursor setting, non-client button-down, mouse move and button-up. A drag can be abandoned, so `IDCANCEL`, `WM_CAPTURECHANGED` and `WM_CANCELMODE` need routing too. The handlers and their declarations in the header still need a look. A test should pin two things: an empty side returns the base size without creating splitters, and a side with a bar still lays out as before.